The first tab of the program, where the connection settings live, has no way to choose whether transfers should carry the dates of the source members. It probably matters to users who want copies that keep the source dates and not plain transfers. I want a checkbox captioned "Date sorgente" under the CCSID field on that page. It should be reachable with Tab after the CCSID, start unchecked when no setting exists, and be remembered between runs like the passive and TLS boxes. It should look and behave the same in the Qt window and the Win32 window.

Today the first tab holds two checkboxes, chkPassivo and chkTLS. The Qt window test expects both to start unchecked, which the comment reads as active mode over plain FTP. Its tab order on TabSheet1 runs from edtSistema to edtCCSID and stops there. The controls come from the shared kControls table in ControlSpec form, which currently has 41 entries and which both front ends build from. The new box should therefore go into that table as a kCheckBox at 90, 218, 171 by 17, just after kEdtCCSID in the enum. Placing it by hand in the Qt code alone would let the two windows drift apart. With the table entry in place, the Qt CreateTabs only needs to bind chkDateSorgente, and the Win32 side picks it up as an auto-checkbox.

The setting needs handling in the form logic too. A DateSorgente key is read at start and written back on close as 0 or 1, next to Passivo and TLS. A missing key leaves the box unchecked. The exact saved-settings strings in the form tests then gain DateSorgente=0 after Connessioni, and the fake view gets a chkDateSorgente entry in its checks map. On Win32, Tab to the CCSID lands in the combo box's own edit, so the next Tab from that edit has to reach the new box. Whatever focus-chain logic runs there still needs a look to confirm this works.

In this Qt test I want to pin the box's designed geometry and its caption "Date sorgente". I also want it added to the loop that checks the boxes start unchecked, with the comment extended to say plain transfers. Finally, the TabSheet1 tab order should end with chkDateSorgente after edtCCSID, so that a later change to the order or layout breaks the test.